Right now, reading a list always opens a file dialog, and the dialog sits inside the viewer code. Tests or command-line startup cannot read a known path directly. When every viewer slot is taken, the user is not told which list was not read. Viewer placement also depends on a function-local static. Reading should accept a given path, report the skipped file by name, and keep placement per window.

Today OnReadFile keeps a static int offset for cascading viewers, and Openfile::ReadFile shows the wxFileDialog itself. That means every read goes through a modal dialog. The slot check also runs inside the handler, which only says "Too many input files". I'll move the dialog into OnReadFile. OnReadFile checks the slots first so the dialog isn't shown for nothing, then passes the chosen path to a new public readList(const wxString&), which returns bool. readList checks the slots again because it can be called directly. On refusal it adds a line naming the path that was not read. The static offset becomes a viewerOffset member, set to 0 in the constructor, so that each Communicate instance, including ones rebuilt in tests, cascades on its own.

Openfile::ReadFile then probably needs FileName set by the caller, and I need to check that. Tests should pin down a few things. A cancelled dialog opens no viewer and takes no slot. A full set of slots reports the skipped path. The existing test that read an empty name as a third viewer drops to three top-level windows.